Building an address cell's sort key is too expensive: it runs for every address cell during a load and allocates several strings for each one. It should be cheaper while producing exactly the same keys, and tests should fix that output for unusual addresses.

Today `MakeAddressSortKey` copies the text and replaces ':' with '.'. It then splits the copy into a `QStringList` and trims a copy of each part. Finally it builds the key through `kFormat` and a `toUpper`. That is several allocations per address cell on every load. I will instead scan the `QStringView` in place, cutting at '.' or ':', trimming and parsing each slice with `katoh`. Then I write the uppercase hex digits myself into a reserved `QString`. I avoid `kFormat` because it costs a formatting pass plus an upper-case copy. The same per-cell cost shows up in `MakeCellSortKey`, which folds a copy of the text for a cell with no value record. Sharing the cell's text there means the comparison must ignore case, and that side still needs a look.

The hand-written scan must match the old split exactly. Empty parts are skipped but still take a slot, so "1..3" keeps 3 in the third position. Text made only of separators, like "::", yields the all-zero key. Parts beyond five are ignored. The first four parts are clamped to 0..255. The fifth is padded to four digits but not truncated, so 65536 gives five digits and -1 cast to unsigned gives eight. I will pin these cases in the test, along with surrounding whitespace and a non-numeric part.